The headless runner always words the acquisition's status and pass texts in one fixed language, whatever language the run was started with. Its filter for routine status lines also compares against that fixed wording. So when the texts are in another language, routine "loading data" lines leak onto stderr as status messages. The headless mode should use the run's chosen text language throughout.

Right now HeadlessProgram::run builds the acquisition setup with the regional format, the ASCII-to-TCP converter and the server source. It never hands over a text language. The pass table is printed with only the snapshot and the regional format. The routinePanelText helper treats a status line as routine when it is blank or contains PollingTexts().loDat, a default-constructed fixed text. The polling cycle and pass recording now take a core::TextTable and look their status words up by key, so PassRecording::begin, for example, writes text(u"Lo_dat"). The headless side has to follow. Otherwise the activity line says "Lo_dat" in the chosen language while the filter looks for the default wording. The loading line would then print a spurious "status:" line.

I'll pass m_options.texts into setup.texts and into passTable. I'll also give routinePanelText the same table, so it matches on text(u"Lo_dat"). Using the identical table on both sides is what keeps the match exact. I probably need to check that the options parser fills texts and that passTable accepts the extra argument. A test should run with a non-default language and check two things: the routine loading status stays off stderr, and a genuine activity message still appears once.